The go-to-line box in the edit page works out its target position inside the widget code, so none of it can be tested. It also overshoots: asking for more lines than the text has, or stepping past a last line that has no line break, gives a position beyond the end of the text. A large count should land exactly at the end. Both the number parsing and the line skipping need test coverage.

Right now `numKeyPress` reads the box's text with `parseInteger`, a private helper in the page that trims it. That helper accepts an optional sign and decimal digits, and it refuses a value once it grows past `1LL << 40`. The page then adds up each existing line's length plus 2 for its break. It counts every line past the last as an empty line worth 2 more. It also adds 2 after the final line even when that line has no break. For "aaaaa\nbbbbb\nc", which is 15 positions, skipping 3 lines gives 17, and skipping 1000 gives far more. I'll move the parsing and the skipping into a small go-to-line module that the page calls, and clamp the result to the text's end. This also lets both run against a plain `TextModel` with no widgets, which probably has the same line access the editor offers.

The tests should pin down these cases. The parser reads " -3 " and "+12" by trimming the blanks itself. It refuses "", " ", "-", "abc", "1 2", "0x10" and an oversized 20-digit number. For skipping, 0 lines gives 0, 2 lines gives 14, a negative count gives 0, and both 3 and 1000 stop at 15. The page keeps its "is not a valid integer value" error. Its F4 message keys are unrelated.